The simulator loses the last bytes a client writes when the client closes the pseudo-terminal right after writing. A typical case is a final command followed by an immediate close. At that point the main loop sees the hang-up, and whatever is still waiting to be read on the master side is never handed to the protocol automaton. The simulated device should act on everything the client sent, including the bytes written just before it closed. Scripted sessions and tests that end with a command then behave the same as those that stay connected.

Today the only place that reads from the master is the block after the main poll. It runs when fds[masterIndex].revents has POLLIN. It reads up to 4096 bytes and advances the automaton to simTime(). When checkLine is set, it compares the slave's terminal settings with the scenario line on speed and stop bits, then calls receive or receiveGarbled. Earlier in each loop iteration there is a zero-timeout probe that computes clientOpen from POLLHUP. After a hang-up, masterIndex is probably left unset, so data that arrived together with the hang-up is never read. The probe can report POLLIN and POLLHUP at once, and that is exactly the "wrote, then closed" case.

The fix is to pull the read-and-dispatch logic into a Server member, take(master, slaveName), and call it from two places. One is the existing POLLIN branch. The other is the probe, when the client is gone but POLLIN is still set. This has to happen before automaton.read(), so the automaton's reaction to those bytes is produced in the same iteration. Copying the block a second time would let the line-settings check drift between the two paths.

Inside take I also restructure the check. terminalSettings(slaveName) is only queried when checkLine is set, and the garbled path returns early. The behaviour matches the old code: a failed parse, a wrong baud, or stop bits that differ from ceil(want.stopBits) all count as garbled. Reads returning zero or an error still do nothing. One read call takes at most one buffer, so a longer final burst may need another look. A test should write a command, close the slave at once, and check that the automaton acted on it.